Worker threads that the application starts, such as the SNMP device-ID querier, the printer searcher, the spooler watcher, generic worker jobs and the helper threads that wait on launched tools, run without an alternate signal stack. A crash there, especially a stack overflow, cannot be handled or reported reliably. Every thread the app spawns should be covered, not just the main thread.

Right now the DeviceIdQuerier constructor starts m_thread with a lambda that calls run() and nothing else, so the thread runs on its default setup with no alternate stack. A handler for a fault like SIGSEGV from stack exhaustion needs its own stack to run on. It probably has one on the main thread, but threads started here don't inherit it, so a fault in this thread may die silently. I'll have the thread call sysutil::ensureAlternateSignalStack() as the first thing it does. The call goes at the top of the thread body, not in the constructor, because the alternate stack is a per-thread setting and has to be set up on the thread that uses it.

The same gap exists everywhere we start threads. That covers QThread::run overrides (WorkerThread, PrinterSearcherThread), the spooler's begin() slot, and the detached std::threads in the repair-tool and driver-install paths. Each one needs the same one-line call at the top of its body. A per-site call keeps thread creation as it is, with no wrapper class. The helper should be idempotent, so it is harmless if run() ends up on a thread that is already set up. I still need to check where else threads are spawned.

A test should start a thread through each of these paths and check, from inside the thread, that sigaltstack reports an installed stack that is not disabled.